The Tasks page hides one kind of process. In the test setup, the process with id 6 ("ghost", no CPU use and near-empty counters) never gets a row in the grid, even after several timer ticks. Users expect every running process to be listed, idle ones included. Such a process should appear like any other: sorted by name with the rest, with its CPU shown in the user's decimal format.

Today, after two calls to task_timerTimer, the grid holds 4 rows: the header plus three processes (200 "Alpha", 300 "alpha2", 100 "beta"). The existing test even says "id 6 never gets a row", so something in how the page builds its rows drops that entry. Id 6 is the one with zero CPU and zero in column 5, so probably some filter skips it, either a check on those values or on the id. I still need to find exactly which condition in the refresh path does this. The fix is to remove that exclusion rather than add a special case for id 6, because nothing marks this process as different from the others except its low numbers.

Once it is listed, it has to follow the same rules as every other row. It sorts by name, so "ghost" comes after "beta" and is fourth. Its CPU is formatted with the user's decimal separator as "0,0", not left blank. Zeros in column 5 are printed as "0", and column 6 shows "1". The test should now expect 5 rows and these values in each column. The alignment loop also covers this new row, so idle processes get the same right alignment for every column after the first two.